Explosion and debris effects need to know where the world is centred and what the camera currently sees, so smoke and twirls appear around the right point and face the view. Game offers the focus point only as a helper among money and cutscene code, and nothing outside rendering can read the current camera.

Right now `Game::focus(int32_t out[3])` sits after the cutscene helpers. Its comment ties it to population, sounds and pickups. It returns the focus override while one is set, else the player's vehicle while he drives, else the player. The reworked explosion emitters need that point too: the cloud hands its dying puffs to a smoke emitter around the focus. The twirls need the camera's backward axis. So I am moving `focus` up beside `updateView`, `updateSectors` and `updatePopulation`. There it reads as a view query, and its comment now says the world works around it rather than listing a few users.

I am also adding `viewCamera(WorldCamera&) const`, so effect code can read the current camera without going through `render`. I am taking `int*` because emitters already take `const int*` positions. That is probably the same type as `int32_t` on our targets, but the definition and every caller still need a look.

A test should check that `focus` picks override, then vehicle, then player. It should also check that `viewCamera` matches the camera the frame is drawn with.